Some lines in the git config tests and related sources break the project's formatting style. One test line runs past the column limit, and elsewhere wrapping and parameter alignment are off. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the LastSettingWinsAcrossFilesAndIncludes test, the second dir.write call for home/.gitconfig puts the path and the whole include-then-core config string on one line. That line is longer than the other lines around it and probably over the column limit. The fix is to break after the path argument and indent the string literal under it. The literal's content stays exactly the same, so the test still expects "after" to win over the included value. The other touched spots are purely layout. In expand_git_path, the user substring assignment gets wrapped at the equals sign instead of in the middle of the ternary. In Walker, the global_.emplace(...).first expression fits on one line. The continuation of git_global_excludes_path's parameters gets aligned with the opening parenthesis.

I'm taking the formatter's output as it comes rather than hand-picking where lines wrap, so a later formatter run doesn't undo these edits. Nothing changes semantically. The existing tests should pass unchanged, and the useful check is that the formatter reports no diffs on these files.